When a component copies a new private file whose content is in the platform's compressed format (the SZDD signature), the direct placement path refuses it. Every such entry then falls back to the full version-library sequence and its temporary copies, even though the library would only expand the file and place it. I want these files expanded straight into the installation folder, with the same result the library would give. Content that cannot be expanded cleanly, such as cut-off data, a wrong length, another compression method or a file already there, must still go to the library, which judges it as it does today.

Today `ExtractEntryStaged` passes `refuseCompressed` into `Extract`. When the entry is at least `kSignatureSize` long, `Extract` reads that many bytes ahead. If `IsCompressedContent` matches the signature, it returns `EntryResult::Compressed` without writing anything. `TryDirect` then leaves the file to the full sequence. That is why the existing "compressed" row in `DirectTest` expects 1 in its last field and not 0, as the plain new files do. The `placesNewFilesUnchanged` contract in `VersionApi` excludes compressed files for the same reason: it covers only files not in the compressed format, with nothing to expand.

Refusing was the cheap choice, not a necessary one. The library's behaviour for a new private compressed file is deterministic: it expands the file and places it. My plan is to turn the flag into `expandCompressed`. On a signature match, `Extract` opens the output and streams the rest of the L bytes through a core expander, sending the result to the `Output`. The signature bytes already read ahead are fed in first, so nothing is read twice. I prefer this to buffering the whole entry and decoding it in one go, because the existing chunked copy already bounds memory with `kCopyChunk`. The signature check also moves into the core module, so the extraction code and the expander share one definition.

The edge cases decide when to give up. A short read from the data file is Corrupted, as before. If the expander fails outright, the result is NotWritten. If it is merely not satisfied, the result stays `Compressed`: data cut mid-stream, a header promising a length that disagrees with what follows, or a method byte it does not know. In both cases the output is aborted, so nothing is left on disk and the library can judge the entry. A file that already exists is not a new private file, so it still goes to the library. Comments on `EntryResult::Compressed`, `ExtractEntryStaged`, `TryDirect` and `placesNewFilesUnchanged` need rewording to match.

The tests need a writer that really compresses, not a fixture that only fakes a header. I also want a header-only helper so I can build a header that promises too little. The rows should show the following. Plain compressed entries, including ones with a long target name and multi-kilobyte repetitive content, are placed directly. Consecutive compressed entries followed by a plain one all succeed, which checks that the data file position stays right after an expansion. The existing-file, truncated, over-long and other-method cases still reach the library.